In the simulated host, an operation cannot have fixed machine axes or properties of its own. Scripts that call AddFixedAxis, FixedAxisCount, FixedAxis or RemoveFixedAxis, or use an operation's properties, currently fail (property access fails with 438). Operations should hold axes fixed at one value for the whole operation, in the same order the real host reports them, and should carry their own properties. Separately, ITechnology.Item given a number should select a parameter by its position counted from 1, not by its parameter number.

An OperationData today carries its key, feature, WCS data, the axis moves for simulation and some rebuild and mark flags. It has no place for fixed axes or properties. The operation class says outright that properties, like colour, layer and chain, fail with 438. To support the fixed-axis calls, which I plan to implement in a new host_sim/operation_axes.cpp, and properties on operations, the per-operation state has to live in OperationData.

For fixed axes I use a vector of name/value pairs rather than a map. The order a script sees through FixedAxis(index) must follow the host's order, and a map keyed by axis name would sort it. The rule that an axis fixed again moves to the end also needs an explicit sequence: fixing an already-fixed axis removes its old entry and appends a new one. RemoveFixedAxis returns a double, probably the value the axis was held at, and it needs a defined answer when the axis is not fixed. Operation properties reuse PropertyData. That struct is currently declared after ChainElement, below OperationData, so I move it above OperationData to make it complete when the vector member needs it. Its fields stay as they are, and the id still has to be unique across the document, including operation properties.

I am also correcting the contract of TechnologyData::item. A numeric index picks a parameter by its 1-based position. Text that is a whole number still matches by parameter number, and other text matches by exact name. The implementation of item needs checking against this. Tests should cover fixed-axis order after re-fixing, count and index bounds, removal, property round-trips on an operation, and Item given a number versus numeric text.